The window tests in GetDayTest still point the application at the fake service's plain-HTTP configuration host. The configuration file is now fetched over HTTPS by default, so these tests need to use the service's HTTPS endpoint to keep covering the normal path.

Right now `openMain` writes `service_->configHost()` into the option file's `Option/ServiceHost`. `context` puts the same value into `DownloadContext::configHost`. Both already pass `certs_.caFile` as the CA file. `ServiceConnection` no longer has a built-in host, and `configHttps` now defaults to true. So these tests would make an HTTPS request to a port that only speaks plain HTTP, and the configuration fetch would fail before anything else ran. The fix is to hand over `service_->secureHost()` in both places, together with the test CA that is already configured.

I could instead keep the plain host and turn HTTPS off, with `ServiceConfigHttps=0` in the option file or `configHttps` set to false in the context. That would leave the default path untested from the windows, so I don't want it. The sign-in tests that check error text naming the host switch to `secureHost()` for the same reason. I still need to check whether `DownloadContext` keeps `configHttps` true unless told otherwise. The tests should show that both windows fetch the configuration over HTTPS using the given CA.